Reading vehicle events for a long period uses far more memory than it should: the whole result is fetched and held before the first row reaches the caller, so a big window (the mail report, the benchmark) peaks high. The rows should reach the caller as the server sends them, with no full result kept. Because the total is then unknown up front, the separate row-count callback goes away, and the reported count should mean rows actually handed over. If the server fails partway through, the rows already sent should still arrive and the read should report the failure with the server's error.

Today ReadCarEvents calls q.Open(), which keeps the whole MySQL result, sets RecordCount from mysql_num_rows, and collects column names. Only then does it report the count through onCount, find each column by name from the end (the joined columns come last), and step through the rows with FieldByIndex and FieldBytesByIndex. The memory problem comes from holding that result while the rows are turned into TCarEventRow objects that the caller may keep anyway. TOMXDirQuery already has OpenStreamed, which hands each raw row (field pointers and lengths) to a sink without keeping the result. That is what I want to use here.

The difficulty is that OpenStreamed gives only pointers and lengths, not names, and I need positions before the first row. I could hardcode positions to match CarEventsSQL, but then the reader silently depends on the statement's column order. Running a separate query to learn the names is no better. I would rather give OpenStreamed an optional second callback that receives the result's column names before any row is fetched. I will move the name-building loop out of Open into a shared columnNames helper so both paths build the list the same way, and default the new parameter so existing callers keep working. In the reader, the names go into an array of positions indexed by an enum, still searched from the last column, with -1 for any name the result lacks.

Per row I wrap each field in a small value holding a pointer and a size. A -1 position or a NULL pointer reads as empty, so intField, int64Field and floatField fall back exactly as before. plainNumber takes a QByteArrayView so the fast path parses straight from the server's buffer. For the car name I compare raw bytes with the previous row's and decode only when they change; that keeps one shared QString per run of the same vehicle. The user-name cache by UserID stays as it is. Status copies the bytes, or becomes an empty QByteArray on NULL.

The count can no longer be known in advance, so onCount goes away and RowCount counts rows actually handed to onRow. The benchmark's two calls pass {} for onCount and must drop it. The test helper readRows loses its counted out-parameter, and the header comment has to say that rows come as they arrive, that onRow must not use the connection, and that a failed read may have delivered only part of the period. Any other ReadCarEvents callers probably need the same look.

For edge cases, OpenStreamed has an early successful return that skips the row loop. If it also skips the names callback, the positions stay at -1 and no rows arrive, which is harmless. On a midway failure OpenStreamed returns false with LastErrorText set. I keep the existing warning and the "Not connected to the database" fallback, but the rows already delivered stay delivered, and RowCount reflects them. The "read failed" warning in the failure test is expected to come from the streaming code itself.

The existing read test should still see four rows and RowCount 4. A new test should break a read off midway. I can add two events by "ana" followed by one by "boom", then replace users with a view whose UserName subquery returns two rows for "boom". I expect Ok false, an error text containing "Subquery returns more than 1 row", RowCount 2, two rows received with the second one's user "ana", and both warnings ignored.